Trailing comments in this header don't line up the way the rest of the code base is heading. Declarations like the BTreeKind externs, the Run, Paragraph, Topic and Book fields, and TopicPlace carry a hand-padded gap of three spaces or more before the comment. Elsewhere, code is moving to one consistent automatic layout. We want this header to match it, so the formatter leaves it alone and real changes aren't buried in whitespace churn. No behaviour, declaration or comment wording should change.

This header declares the B-tree kinds (DirectoryTree, ContextTree, TitleTree), the book model (Run, Style, Paragraph, Topic, Book), and the layout results TopicPlace and WrittenHelp. Several of these carry trailing comments. Those comments are hand-aligned with runs of three or more spaces, sometimes with extra padding so a group lines up in a column. The rest of the project is going through the same reformatting: registry type constants, CPUID fields, test lambdas, include order. The rule there seems to be one space before "//", with consecutive commented lines aligned as a block to the longest code part. This file needs to follow that rule too.

The fix is whitespace only. For the three extern declarations, the comments line up one space past the longest line. The same goes for the two TopicPlace members. Lone comments, such as those on Jump, Line, MapId, Topics, Places and the Style enum, get exactly one space. I am not adjusting comment text, rewrapping anything, or touching names and types, even though some comments are long. The enum line with its comment stays on one line, and it probably still fits the project's column limit, which seems generous judging by the long lines elsewhere. That is worth confirming against the formatter configuration rather than assuming.

Nothing else in this file should move. Other files get the same treatment, but that is their own business. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards makes no further edits. The existing help-writer tests should pass untouched, since structs and declarations are identical apart from spacing.